Effects whose particle frames are 3D models currently have nothing to draw with, because the data server can only hand out textures and effect files. X model files cannot be loaded through it. I need the data server to load an X model by name, together with its per-subset materials and textures. It should cache the result so that repeated requests share one copy, and it should free models along with everything else on release. Without this, a model-based particle path has no mesh to render, and model effects stay invisible.

Today the data server keeps a texture table and a fixed array of effect slots. LoadTexture resolves a name through the table, the Frk texture manager, the data-path file and finally "null3.tga". ReleaseAll frees effect data and then releases textures from the last entry down. Nothing handles meshes. The particle renderer is about to gain a model path that draws a mesh per particle, so it needs somewhere to get that mesh. I'll give it a small model record holding the mesh, the materials, the textures and a material count. A parallel table of model entries is keyed by name and also remembers each subset's texture name as a MoString. A public LoadModel returns the record, and a Models() accessor exposes the table.

LoadModel checks the table first, then reads the bytes through the existing ReadFile and parses them with LoadMeshFromXInMemory into system memory. A missing file, a failed parse or a null material buffer returns null and caches nothing. Unlike textures, failures are not cached, so a later retry can still succeed. Each material's ambient is set equal to its diffuse. Each texture comes from the texture manager's unmanaged load, or else from the data path, with a log line on the fallback. Materials with no texture filename keep a null texture and skip both lookups. Allocation failures are logged and unwind cleanly, releasing the material buffer and freeing the partial model.

ReleaseAll must free models in reverse, and it should do that before textures, since a model holds its own texture references. A test should pin down several things. Two loads of the same name return the same pointer. A missing or invalid file yields null with no entry added. A texture-less subset gets a null texture. After ReleaseAll, the model pointers in the table are nulled.